The export code has drifted from the project's formatting style. Trailing comments in struct definitions are misaligned, and several enumerators share lines in the TipoRegistro enum. Running the formatter produces noise in unrelated changes. The code should be laid out the way the formatter produces it, so later reviews show only real edits, with no change in behaviour.

In the header that defines Campo, TipoRegistro and LayoutRegistro, the trailing comments on Campo::constante and LayoutRegistro::secao sit one column off from their neighbours. Several TipoRegistro enumerators also share a line: Tit1, Tit2 and Tit4 together, then the Obm, Pop, Col and Fon groups. The formatter aligns consecutive trailing comments and places each enumerator of a trailing-comma enum on its own line. Any edit here today therefore picks up unrelated reformatting. The sibling files show the same drift: wrapped parameter lists, QStringLiteral descriptions and ternaries, and a blank line between includes.

I am applying the formatter's output as it is, rather than hand-aligning or disabling formatting for the enum. That keeps the whole tree consistent with one tool run. Nothing semantic changes: the enumerator order, and so the underlying values, stays the same, and the field defaults and comments stay as they are. No new test is needed. The existing export fixture tests should pass untouched, and a format check on these files should report no differences.